The package runner is handed a SHA-256 of the package, but the digest the downloader actually checks the package against is its MD5. The run should be tied to that same checked MD5, given as 32 lower-case hex characters. A package whose bytes differ from the checked ones must still never start, and a swap between the check and the start must not change what runs.

Today CDownloadInstaller keeps packageSha256 from downloader->package_sha256() and passes it into PackageRunner::StartRun. StartRun wraps it in a ChildProgram, which holds the package from a reading that must match that digest until the child has started from the same file. The value that was really checked on download is probably the MD5, so handing over a separate SHA-256 pins the run to something other than what was verified. I'll take downloader->checked_md5() instead. I'll rename the stored field, the accessor and the StartRun parameter to md5 so the contract comment reads true: 32 lower-case hex characters, or empty. StartRun then builds ChildProgram with Utils::Digest::Algorithm::kMd5 and the MD5 string. I'm not keeping the SHA-256 and converting it, because nothing would compare it against the download check.

The tests in this file have to compute the expected digest the same way, so they switch to testing_support::FileMd5. I still need to check that this helper exists alongside FileSha256. The cases should keep pinning the same results. The checked bytes end with {2003, 0}, the digest of another file with an appended byte ends with {2004, 2}, and a swap done on the 2002 report still yields only {2003, 0}. Both StartRun call sites, after download and after uninstall, pass the MD5.